When a domain worker finishes a "subscribe-request", the registry is told only the session, the domain and whether the AP was taken. It cannot tell which routed subscription is being settled. When one session has several subscriptions on their way, settling the wrong one can leave a stale mark or undo a live one. Settlement needs to name the exact subscription it belongs to.

Today `process_ap_message` sets up a scope guard, `Settle`, around `process_subscribe_request`. Its destructor calls `settle_subscription(session)`, and that calls `registry->settle_subscription(session, name, taken)`, where `taken` says whether `ap_of_session` finds an AP. Routing already stamps each subscription document with a ticket from `session_holds->mark(...)`, and `hold_session_ap` already accepts that ticket. The settle step drops it, so the registry can only guess which mark to undo when a subscription is refused. That guess goes wrong when another subscription of the same session is still in flight.

The fix is to capture `json.ticket()` in the guard and pass it through `RrmWorker::settle_subscription` into `RRM::settle_subscription`, which takes no ticket yet and needs an optional one that defaults to nullptr. The guard reads the ticket when it is built, before the subscribe handling runs. That seems to matter only if that handling consumes or resets the ticket on the document, which I still need to check. A settle with no ticket keeps the nullptr default for other callers. The header declaration has to change as well. A test should route two subscriptions on one session to different domains, have one refused, and check that the other's hold survives.